Getting an indented rendering of a parsed document currently means copying every top-level node into a fresh tree through the node layer's auto-indenting append and then serializing that copy. This is slow and allocation-heavy for large documents. Users need the tree to produce that exact indented text directly, given an indent string per level, and the result must match byte for byte what the copy-and-append route gives. Plain serialization and parsing sit on the same hot path, so they should also get cheaper without any change to their output.

Today `TXMLTree::SerializeUtf8` writes the optional declaration and then, for each top-level node, calls `appendNode` followed by CR LF. There is no indenting mode. `appendEscaped` walks each value one byte at a time through a switch and appends every character separately, even when nothing needs escaping. The element start tag (name, namespace declarations, attributes including entity-reference children) is built inline inside the `XML_ELEMENT_NODE` case of `appendNode`. `parse` builds its options from `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` plus the caller's extras.

The formatted output has to follow the node layer's layout rule, not a general pretty-printer. Within an element, text children are written as they are. Any other child is preceded by one indent unit. A line break indented to the parent's parent comes before the first such child, and another comes after each one. The "first" check counts text children too, so a leading text node suppresses the opening break. I'll carry a `level` that starts at 1 for top-level nodes, so children of a root element break with zero repeats of the indent. Childless elements and non-element nodes fall back to `appendNode`, which keeps self-closing `/>` and the existing handling of comments, PIs and CDATA. At child level those still take the indented branch because they are not text nodes.

I could serialize into a second tree or post-process the flat output. I'd rather reuse the existing writer. I'll pull the start tag into a helper shared by `appendNode` and the formatted recursion, so attributes and namespaces stay identical in both modes. `SerializeUtf8` gains an optional indent pointer, defaulting to null, so current callers keep the plain path. A public `SerializeFormatted(indentStr)` wraps it and decodes the UTF-8. The header declaration needs updating to match, and callers that still do the copy-and-append dance should be found and switched.

For escaping, I'll split the decision into a function that returns the replacement or null, then append unescaped runs whole. That removes per-character appends and keeps the character set the same. `&`, `<`, `>` and `\r` are always escaped. `"`, `\n` and `\t` are escaped only in attributes. The trailing run after the loop must still be flushed, and a value that begins or ends with an escaped character must come out unchanged. I'll also reserve some space up front in the output buffer.

Adding `XML_PARSE_COMPACT` lets libxml2 keep short text inside the node and allocate less. The serializer only reads `content`, so that part is fine. Any code elsewhere that frees or reallocates a text node's `content` directly instead of going through libxml2 setters still needs a look, because compact storage is not separately allocated.

Tests should pin the formatted output against the copy-and-append result for nested elements, mixed content with leading text, empty elements, comments among children, multiple top-level nodes, attributes with entity references, and an empty indent string. Plain `Serialize` output should be byte-identical to before. Escaping tests should cover each special character in text versus attribute context, strings with no specials, and specials at both ends.